Opening a recording costs dozens of system calls. libsndfile parses the header through our virtual view with many reads of only a few bytes, and each of those goes to the file on its own. Opening should take only a few reads of the file. Whatever is done to achieve this, samples must come back exactly the same in every read pattern: tiny reads, odd piece sizes, bulk reads, both byte orders, and across station chunks around the data.

Today view_read walks the view segments. For a segment backed by the file it calls pread directly with whatever slice was requested at seg->file_offset + inside. Held segments are copied from memory. So every few-byte header read by libsndfile becomes one pread. I want to keep view_read's segment logic and put a small read-ahead helper under it that takes the KSNDFILE, the output buffer, a count and an absolute file offset. Doing it at this level and not inside libsndfile's callbacks means held segments stay untouched and offsets stay in file terms.

The helper keeps one 4096-byte block with its file offset and valid length on the struct. A read of a full block or more goes to pread directly, so bulk sample reads are not copied twice. A smaller read is served from the block if the block covers it entirely. Otherwise the helper refills the block at the requested offset. It returns what is available, which can be short near end of file, or 0 when nothing is. view_read already treats got <= 0 as a stop and advances by got, so short returns fit. A negative pread result passes through unchanged. The cache only suits read mode; writing uses data_offset and raw_length, which I should check never reads through this path.

The risk is a wrong offset or a stale block returning the wrong bytes. The test writes a two-channel 16-bit ramp of 5000 frames with kir1 and inf1 chunks before the data and kir2 after, in both RIFF and RIFX. It reads it back in pieces of 1, 3, 1000 and 4096 frames and requires an exact match with the samples written.